When a clone is stopped while its image is being checked after writing, the user is only told "User aborts the cloning process." The image may already hold the whole source, yet nothing says so, and nothing warns that it is unchecked. Both the single clone and each batch row should report, in the message and the log, that the image holds all of the source but its check was stopped, so nothing yet shows it is correct. A batch row stopped this way should count as aborted, get no checksum file, and leave the batch gauge where the run stopped.

Today a stop during the check ends the run with the bare abort text. The note about an unfinished image comes from GetUnfinishedOutputNote, which returns nothing once the image is at least the expected size. That rule is right for a copy that was cut short. But an image that is full size and whose check was interrupted then gets no note at all. The user cannot tell "stopped mid-copy" from "copied everything, check interrupted." In a batch, a stop also currently pushes the gauge on: the existing batch stop test expects the values 50 and 100 even though no row finished.

The fix keys on the report. When the image is full size and the report's verify verdict is VerifyResult::Verdict::Stopped, the form gives a new "unchecked" note with the image path and the expected size, such as 6.00 MB. That note is added to the information message after the abort line and becomes the last log line. I could treat a full copy as a success, since CopyHeld looks true on the bytes alone. I reject that, because the user asked for a check and it never finished. So the runner should report Stopped with CopyHeld false when verify is on. With verify off, a stop after the whole copy is plainly Succeeded. Either way no checksum file is written.

In the batch, a row is cloned only if both its copy and its check ended. A row whose check was cut short is "Aborted", the rows after it stay "Not Cloned", and the final summary is "0 drive(s) or disk(s) cloned successfully." The gauge should stay where the run stopped rather than jump to 100. That fits the reworked batch stop test, which now expects no gauge values and "0% completed".

In this test file, the single-run stop test should expect the combined message and the unchecked line as the last log entry. The label should still read "Verifying ... 0%", with no .sha256 file and the button back to "&Start Cloning". A new batch test uses verify_test_hook to click btnRepairFiles on the form's thread through a blocking queued call. It records the BatchGauge valueChanged signal, which needs the QProgressBar include. It should pin down the statuses, the missing row1.img.sha256, an empty ShaLines, the unchecked log line for row1.img, the last information message, and an empty gauge list.